The frame-pixel test that checks the projector (white) colour scheme has grown into a tangle. It has three frame looks, including the help screen. It also tracks which pixels are covered by opaque surfaces, flood-fills every connected drawing to find its darkest core, and counts every colour just to see that white wins. All this is hard to follow and hard to trust when it fails. I want the same promise stated plainly and checked directly: each system's frame on white, and the panel for two systems, is mostly white, and every colour on it reads, apart from anti-aliasing and tints.

Right now `draw_frame` presses each wanted key (B for `PROJECTOR`, F1 for `HELP`) and ticks after each one. For `PANEL` it moves the mouse and clicks, then ticks again. The readability test runs three looks. It finds the most common colour and expects it to be white. It builds an `area` mask of pixels whose 5 x 5 neighbourhood is all one colour, and a `covered` mask from opaque filled rects in `cost.prims` (alpha of 200 or more). It counts faint pixels that have nothing darker, and no same-coloured area pixel, within two pixels. It then flood-fills every non-white component to demand a core that reads. Finally it cuts across flat opaque lines. The help look is what pulls in the covering logic, and the extra `look & HELP` exclusion on the line cut.

I'll drop the help look and keep `PROJECTOR` plus `PROJECTOR | PANEL`. The panel look stays limited to `jama_inf` and `oscilator`, now chosen by `c.system` rather than by matching the file name and its `reim.png` suffix. Without help there are no opaque overlays, so `covered` goes away. The flood-fill core check is mostly implied by the faint rule once that rule is stated in terms of "reads" and not "darker". So I'll state one rule. A pixel is fine if it is white, if it reads by itself, or if it is part of a tint, meaning a whole 5 x 5 square of its colour, which no stroke fills. Any other pixel must have, within two pixels, something that reads or a fine pixel of its own colour. That takes two passes over a shared `ok` vector, with `around` handing the test both the colour and the index. Each colour may still have at most 8 stray pixels. Whether help contrast is covered somewhere else needs a look before I lose it here.

The "white wins" check becomes "more than half the pixels are exactly 0xFFFFFF". That is simpler than a histogram and a stronger claim about a projector frame. `reads` moves up next to the other helpers and computes the sRGB linearisation inline, dropping the cached table and the separate `luminance`. Speed is not the concern in this test. The `<array>` include has no remaining use, so it goes. Cleanup becomes plain `fs::remove(tmp)`. That throws if removal fails, which I accept for a temp file the test itself just wrote.

In `draw_frame`, the per-key tick loop collapses. B is pressed if asked, the panel click happens if asked, and then there is a single `ztest_Tick(look != 0)` before the frame. Elsewhere, key B now switches the frame at once even with time stopped, which is probably what makes one tick enough. The meaning of `ztest_Tick`'s argument still needs checking against its definition, so that a look of zero ticks the way it did before.

There are edge cases. A faint pixel on a tint is still caught, because its tinted neighbours count only if they share its colour and are themselves `ok`. Anti-aliasing beside readable text passes through the "reads" neighbour. A lone pale stroke with no readable core now fails through the faint count rather than the flood fill. The line-cut check stays as it is, minus the help exclusion.

The test should pin down that, for every case, the frame is majority white. Every faint colour should appear in no more than 8 unexplained pixels, and each opaque flat line should show at least two readable pixels across it. Together with the scheme's contrast test over the RGB cube, that covers the stroke colours and what actually lands on screen.